Tests that spawn a child process can send its stdout to a file, but its stderr always goes to the test's own stderr. That makes it impossible to capture or check what the child writes there. Tests also have no way to learn the running child's process id. Both are needed.

Today ChildProcess::Start takes argv, environment and an optional stdoutPath. It sets up posix_spawn file actions that open /dev/null on fd 0 and stdoutPath (or /dev/null) on fd 1. It leaves fd 2 alone, so the child inherits the test's stderr. pid_ is private and can only be used indirectly through Signal and Wait. I'll add a trailing stderrPath defaulting to empty so existing callers keep compiling and behaving the same. When stderrPath is non-empty, Start opens it on fd 2 with the same O_WRONLY | O_CREAT | O_TRUNC and 0644 as stdout. When it is empty, fd 2 stays inherited rather than going to /dev/null. That keeps today's default and differs from how stdout is handled, and the header comment must say so.

For the pid, a const Pid() accessor returning pid_ is enough. I need to check that pid_ really goes back to -1 once the child is reaped, since the comment promises -1 before start and after reaping. The implementation needs the matching signature change. Tests should cover several things. Stderr written by the child lands in the file. The file is truncated on a fresh start. Omitting stderrPath still passes stderr through. Pid() is positive while the child runs and -1 before Start and after Wait reaps it.